Each service's Execute builds its own platform by hand: it opens the home settings store, reports a failure on stderr, and creates the clock and event sink. The distributor and the attendant carry the same block. The duplication should go, and both should keep the same behaviour: an unreadable store is still reported and defaults still apply.

TZEVdist::Execute silences standard output. It then opens the store with OpenHomeRegistry, and if that fails it writes "settings store unavailable, using defaults" plus the status message to std::cerr. After that it builds a SystemClock and a SystemEventSink on the stack and hands TDistributor a Platform that refers to them. TZEVsa::Execute repeats the same store, clock and sink lines, but without the SilenceStandardOutput() call and with a TAttendant in place of the TDistributor. Platform holds references to the clock and event sink, so whatever supplies them has to outlive the worker. That is why I plan a small owning class, SystemPlatform, built from ProgramName() and kept as a local whose Services() produces the Platform. A free factory returning a Platform would leave those references dangling.

The constructor takes over the store opening and the stderr report, and it puts the program name in the message. The SilenceStandardOutput() call stays first here, and it only affects stdout. I still need to confirm that it leaves stderr alone. The HomeRegistry include leaves this file. A test should pin down two things: an unopenable store gives a null Store plus one stderr line naming the program, and a good store is passed through intact.